The self-test's file checks always build their temporary tree in the user's temp folder, so nothing can check what happens when the decoy links cannot be created. The guard that should turn that into a failure, rather than a pass on an empty tree, is untested. The checks should accept another base folder, and a test should pin the failures that follow.

Today `SelfTestFiles::run` takes only the checks object, and the `Tree` helper always roots itself at `QDir::tempPath()` plus an "rk-newest-" name with a UUID. The run already guards its decoy check by confirming that `kData + "/Desktop"` and `kData + "/latest.txt"` really are links, because otherwise the check would pass on nothing. But a test cannot make that setup fail, so the guard has no coverage. I will have `Tree` take its base folder explicitly and give `run` a `tempFolder` parameter that defaults to `QDir::tempPath()`. Existing callers stay as they are, and the header comment will say the tree goes in a fresh folder inside that base. A default argument keeps the change small. An injectable interface for creating files would be heavier than this one case needs.

For the test, I point the base at a plain file inside a `QTemporaryDir`. Nothing can be made below a regular file: no folders, no files, no links. Every setup step should then fail. The test collects the "FAIL: " lines and pins them in order: the sandboxed-app decoy, the real-file control, the path-is-a-link decoy, the a/b link decoy and the a/b/f control. The decoy lines matter most. They show the checks report failure rather than pass when the decoys are missing, and the controls show the real-file paths fail too. Any other check that fails in this setup would break the exact list, which is intended. The test needs new includes for `QFile`, `QTemporaryDir` and the two self-test headers.